When two contacts are merged, the appointments and history entries of the contact that disappears stay tied to a contact id that no longer stands for anyone. The surviving contact does not show the calls, meetings or notes of the person it absorbed. Undoing the merge must also put those rows back. The exception is any row that someone has since moved to another contact or deleted, which should stay as it is. Merging should keep a person's whole record together, and undo should reverse exactly what the merge moved.

Today mergeContacts copies the chosen fields into the kept contact and renames the other contact's name where it appears in appointments, and records that rename in the MergeUndo. Nothing re-points rows that carry the other contact's id. With the history table linked to contacts by contact_id and appointments now gaining a contact of their own, those rows would be orphaned on the merged-away id. undoMerge only reverses the name change, so it has nothing to restore.

I'll add a helper that first collects the keys of the rows with contact_id equal to the other contact, in key order, and only then updates them all to the kept id. It returns the keys, and I store them in the undo record as movedAppts and movedHistory. The keys differ per table: autoid for appointments, id for history. I'm passing table and key names into the SQL as literals only, never user text. I'm recording exact keys, not running a blanket "contact_id = kept → other" update on undo. A blanket update would also hand back rows that belonged to the kept contact all along, or rows added to it after the merge. On undo, each recorded key goes back to the other id only if it still points at the kept id. That way a row reassigned elsewhere, or deleted, since the merge is left alone. This all runs inside the existing transaction, so a failure leaves neither table half-moved.

MergeUndo needs the two new vectors, and it probably needs keptId and otherId if they aren't there already. Any serialisation of the undo record needs checking. The history triggers in the search index will mark both contacts stale through the updates, which is what we want. Tests should cover three things. After a merge, the kept contact owns both sets of rows. An undo returns exactly those rows. A row moved to a third contact or deleted between merge and undo stays where it is.